The main editor window has no way to step back through recent edits. A slip on a control or a band change can only be fixed by remembering and re-entering the old value by hand. Users want undo and redo of their parameter edits, working alongside the window's other features.

The window's features live as members of WindowFeatures, built in the order they subscribe to the editor session: binding, band editing, access control, the response graph, the spectrum analyser and the language switch. The header comment says a new feature is just one more member given the session and what it needs. So edit history belongs there as a new member, an UndoFeature declared after language, with its own header included. It should not be folded into an existing feature such as the binding. Declaring it last means it is constructed after the others. It probably then sees edits after they have already been applied. Whether it must subscribe before or after the binding still needs a check.

The constructor has to give it window.Session(), window.Components() and the window itself, and it goes in the initialiser list in member order, before window_. The top comment needs the edit history added to its list. Tests should pin down several things. An edit followed by undo restores the previous value, and redo applies it again. A page refresh or a recall from the unit probably should not show up as user edits in the history.